Copied songs end up with restrictive, owner-only permissions instead of the permissions the source file had, so other users or groups that could read the original lose access to the copy. A copy should carry the source file's permissions, the way a plain copy would.

Right now clsFileCopy::copy() writes into a temporary destination file, flushes it, and uses ::rename() to move it over the final name in one step. The comment says only that rename() replaces an earlier file of the name in one step, and nothing resets the temporary file's permissions before the rename. So the finished copy probably keeps the temporary file's private mode rather than the song's own mode. That is the cause: the permissions come from how the temporary file was created, not from the source.

The fix that fits the existing flow is to call destination.setPermissions(source.permissions()) after the flush and before the rename. That way the file that appears under the final name already has the right mode, and the single-step replace stays intact. A failure to set permissions is treated like a failed flush or rename: error_ is set and the function returns. I also rewrite the comment to explain why the temporary file differs. A test should give the source a distinctive mode (owner read/write, group read, other read), run the copy, check there is no error, and check that the destination's permissions equal the source's.